Two small keyboard and options problems need fixing in the installer window. Pressing Enter on a page can activate a hidden button that the dialog template made the default, rather than the button that belongs to the page. Separately, when a language choice in the options panel can't be applied, the list keeps showing the rejected choice, so it no longer matches the language actually in effect.

In ShowPage I already look up the page's focus control in kPageFocus and move focus there with WM_NEXTDLGCTL. The dialog's default push button is still whatever the template declared, though, and that button may be hidden on the current page, so Enter can trigger it. Before moving focus, I will send DM_SETDEFID with the page's focus id. When focus is 0 (no page, or a page without a focus control), that id is 0, which should clear any default rather than leave a stale one behind.

In OnOptionsCommand, a language change that isn't editable or is out of range currently just sets applied to false, and the combo box still shows the rejected entry. I will drop that and call FillLanguages instead, so the list goes back to the settings' language. I will wrap the refill in updating_controls_, probably so the notifications it triggers are ignored and the handler is not re-entered. I still need to check what applied governs afterward. Tests should confirm that Enter on each page presses that page's own button, and that a rejected language choice leaves the list showing the current setting.